`corvane-cli edit` can only work on the first board of a board file. Users need a way to pick which board a script runs against, with boards counted from 0. If they ask for a board the file does not have, the command should fail with a clear message that says how many boards the file holds. A negative board number should be rejected as a usage error.

The edit tests also never check that clicks and moves are placed through the stored zoom and scroll position of the view. They should, so that script coordinates land exactly where the editor would put them.

The edit tests build a 100 x 50 mm board at zoom 0.1. That is 10 world units a pixel, and the whole board is visible, so no scroll is needed. Scripts then click, move and print against it. Because everything is visible and the scroll offsets are zero, the mapping from world coordinates to the CLI's 1600 x 1000 pixel canvas is never really tested. A mapping that ignored `View.ScrollX` and `View.ScrollY`, or got their sign wrong, would pass. I want the fixture to pin this down. I will set zoom 0.25, which is 4 world units a pixel, and scroll by (200, 100) pixels. The visible window then becomes x 800..7200 and y -400..-4400.

That choice moves several test inputs. The "frame on empty space" click at 9000, -4500 now falls outside the view, so it has to become an empty point inside it; 7000, -4300 works. The out-of-view error case used 20000, -1270, which is off any board. I would rather it prove the left scroll edge, so 500, -1270 is better: it lies on the board but left of x 800. It should still produce "line 1: the point is outside the visible part of the view". I'll add a comment saying it is left of the visible part at the stored scroll position.

The move in the German status-line test also needs care. 1270 world units is 317.5 pixels at 4 units a pixel, so the position gets rounded through the pixel grid. The printed coordinate would then depend on the rounding direction rather than on the code being tested. Moving to 1280, which is exactly 320 pixels, avoids that. The expected text becomes 12.8 mm and, in mil, 504 (12.8 mm is just under 504 mil). The Y value of 25.4 mm / 1000 mil stays the same. The pads at 1270 and 3810 along y -1270 are still inside the new window, so the selection expectations elsewhere do not change.

The second need is choosing a board. A board file can hold several boards, and the edit command should take a `--board` index counted from 0. I'll treat a negative or non-numeric value as a usage error with status 2, matching how script errors already use status 2. A well-formed index that the file lacks is a runtime failure, status 1, with the message "corvane-cli edit: <path> has 1 board(s); there is no board 1". I want that message to include the count so the user sees the valid range right away. Whether the index is checked before or after loading is not up to the loader. It has to be after loading, since the count is only known then.

Besides the option parsing, the edit code probably needs to select the given board before applying the script. Saving then has to write back into that same slot and leave the others untouched. Help text for the option likely needs an entry too, and that still needs a look.

For tests, I'll extend the German status test, renamed to cover board choice. It should check that `--board 0` behaves like the default (print undo gives "0 0"). It should check the exact stderr and status 1 for `--board 1` on a one-board file, and status 2 for `--board -1`. With the scrolled fixture, the existing click, frame and error cases then confirm that the stored zoom and scroll are honoured.